The Lua resource-group bindings (addResource, prefetch, getCount, destroy) look up the ResourceManager through the generic service locator on every call. Other engine code reaches the manager through the engine's cached pointer, and that pointer is only filled when services are created one particular way. Resource-group scripts should find the same manager however the engine was set up, and should skip the per-call lookup on frequently used script paths.

Today each binding in this file pops the carrier, works out the group with groupOf, and then calls Locator::find<ResourceManager>(). If the group is 0 or no manager comes back, it skips the manager call. So the manager is found by a generic lookup on each Lua call. The rest of the engine is moving to EngineLocator's cached members. Elsewhere, ResourceManager now binds m_cachedResourceMgr, m_cachedRenderDevice and m_cachedAudioDevice through Locator::bindCachedSlot, and createEngineServices no longer assigns them itself. Because of that, the cached slot is the one source of truth, and it holds no matter which path created the manager.

I am replacing each find with a read of EngineLocator::m_cachedResourceMgr and swapping the core/Locator.h include for engine/EngineLocator.h. I am not adding a local helper the way LApiSystem has resources(). With only four call sites, a direct read is enough. The null check has to stay in every function, because the slot can be null before the manager exists or after it is torn down. The group == 0 guard stays as well. destroy must still call carrier.freeHandle() even when there is no manager, so its control flow stays as it is.

A test should create the ResourceManager through Locator::getGeneric alone, without the old manual assignment, and check three things. First, addResource returns a handle. Second, getCount reports that handle. Third, destroy empties the group and frees the carrier. A separate case with no manager should check that each binding returns 0 and does not crash.